On Windows, registering the ".vpf" file association writes under HKEY_CLASSES_ROOT, and that fails for a user without administrator rights. Any ordinary user should be able to register the association, and the association should take effect for that user, without needing elevation.

Today setDefaultValue opens keys with RegCreateKeyExW on HKEY_CLASSES_ROOT. That is a merged view of the machine's classes and the user's classes. A write through it lands in the machine part when the key exists there, and an unprivileged user cannot write the machine part. So the registration fails for most people. I will root every key at HKEY_CURRENT_USER under "Software\\Classes". That part is always writable by the user, and HKEY_CLASSES_ROOT lets it take precedence over the machine's entries. The header gets a constant for that subkey so the path is named once, and the comment on the Windows behaviour is updated to match. The local widen helper also goes away in favour of a shared widenUtf8, which probably needs its header included here.

Every key path the registration builds has to be joined with a single backslash, so no key ends up with a doubled separator. A test on Windows should check two things: that the default values appear under HKEY_CURRENT_USER\Software\Classes, and that registration reports success for a non-elevated user.